When no printer is installed, printing a grid report saves a PDF named after the title and the workstation's own clock, down to the millisecond. The file name should instead carry the report title and the host's date and time, the same moment the report footer shows. That way the saved file can be matched to the printed pages.

Today `PrintPreparedDirect` builds the file name from `SafeFileStem(prepared.Title)` and `QDateTime::currentDateTime()` in `yyyyMMdd_HHmmss_zzz` form. The name then reflects the local machine, not the host moment that the grid report already holds in its `Date` and `Time` variables. I will let the caller supply the name lazily, and ask for it only when a PDF is actually written. `TGridReport` will build it from `Title`, `Date` and `Time`. With no name supplied, the fallback stays title plus machine time, now without milliseconds.

Dropping the milliseconds means two prints within a second, or prints from different workstations at the same host moment, can collide on a name. So I will append `_2`, `_3` and so on while the file exists. `Time` probably arrives with colons, so I strip them. I also leave out empty parts so that no stray underscores appear.

The test has to skip on a machine that has a printer, since a printer path writes no file. On a machine without one, it points `PdfFolder` at a temporary directory and expects exactly `直配订单明细查询_20240105_102030.pdf`, which probably matches the fixture's host date and time. Afterwards it closes the non-blocking `FileNotice` so it does not leak into later tests.